Loading a page can hang far past its time-out. The request's time-out only bounds each single wait for the server, so a server that trickles a byte at a time never trips it. Time spent queued for a worker is not bounded either. Page loads need an overall deadline covering the whole exchange, failing with the usual URL time-out error when it passes.

Today URLConnection::start takes only the request and callbacks. It builds an HttpExchange that runs HttpConnection::run on one of the shared queue's workers. The only limit is the request's time-out on each wait. That time-out resets with every byte that arrives, and the clock only starts once a worker picks the exchange up. So a slow-drip server, or a backlog on the four-worker queue, can stretch a page fetch without limit. The page fetcher wants the request's effective time-out to bound the whole load: the main document and its follow-up resource fetches together.

I'll give URLConnection an optional absolute deadline, defaulted so existing callers are unaffected. I'll store it and pass it through to HttpExchange, which forwards it to HttpConnection::run. That is probably where queue time and the -1001 failure are handled, and I'll need to check it. An absolute time point is better than a duration, because one deadline computed in PageFetch::start can be shared by every connection of that load. With no deadline, behaviour should stay as before. A test should have a server send bytes slowly, each gap under the request time-out, and check that the fetch still fails with -1001 once the deadline passes. It should also check that an exchange still queued behind busy workers fails on time.